When a block scalar with a comment on its header line (such as `|  # note`) is edited without replacing its value, for example by setting or re-setting its anchor or changing its comment-before, the header comment disappears on write. Reading a node's `comment` also returns nothing for such a scalar. The header comment should survive these edits and be visible as the node's comment.

Right now only `replace_keeping_properties` rescues the header comment. When the target is unmodified, has no inline comment and has `comments.raw`, it pulls the comment out with `raw_header_comment` and gives it to the fresh value, unless `marks` is set. Other edits, like `set_anchor` (including the early return when the name is unchanged) and `node_set_comment_before`, just set `comments.modified = true`. Once that flag is set the writer no longer emits the raw source, so the comment is lost. The Python comment getter reads only `inline_comment`, so it reports no comment either.

I'll pull the condition into `header_comment_in_source`. `replace_keeping_properties` and the getter can share it. I'll add `keep_header_comment`, which copies the text and spacing into `inline_comment` and `inline_spaces` and must run before `modified` is set, because afterwards the check fails. Moving the comment into the inline field reuses the writer's existing header-line output and avoids teaching the writer about raw text. Every other site that marks a node modified without replacing it still needs a look. Tests should check that the header comment survives an anchor set, a same-name anchor set and a comment-before edit. They should also check that the getter returns it, and that a node with its own inline comment keeps that comment.